The label printer's media settings window changes stored values the user never touched. If a saved print speed, density, HRI size, tear-off, offset or cut period lies outside the range the window offers, the window shows a clamped number. Pressing OK then writes that clamped number back. The receipt printer's brightness and threshold behave the same way. The window should show each stored value as it is and write it back unchanged, so that editing one field never alters another. Saying a value is out of range is the model's job.

In `ModelToWidgets` the window gives `m_speed` the range `m.speedMin`..`m.speedMax` and `m_density` the range 1..`m.densityMax`, then calls `setValue`. `m_hri`, `m_tearOff`, `m_offset` and `m_cutPeriod` only get `setValue`, so they keep the range they were built with, probably through `Spin`. A `QSpinBox` clamps anything outside its range. An out-of-range stored value is therefore silently changed as it is loaded, and the next `WidgetsToModel`/save writes the clamped number. The window has rewritten a value the user never edited.

I could clamp in the model, or refuse to open the window. But the model already has a check that names out-of-range values, and a settings window should not quietly repair data. So I'll make each spin box's range the nominal bounds widened just enough to hold the current value: min(lo, value) to max(hi, value), then `setValue`. A small helper, `SetSpin`, keeps the six calls uniform. The nominal bounds for HRI (1..4), tear-off and offset (-100..100) and cut period (1..10) now sit where the values are loaded. I need to check they match what the widgets are built with. Because the range is reset on every call, a widened range does not carry over to the next model loaded. Values already in range keep exactly the nominal bounds. The receipt printer's advanced dialog needs the same treatment for brightness (0..100) and threshold (0..255).

A test should open the dialogs and accept them with only the intended edits, then compare the stored settings with what the command line writes for the same device. To make that meaningful, the fixture model should carry explicit `PrintSpeed`, `Density` and `HRISize` values. It would also be good to check that a value outside the nominal range comes back unchanged.